Cancelling a build while its final phase runs, the phase that puts the library together from what the IDE has already built, throws away the finished library, and Cancel Now there leaves the window stuck. A cancel at that point should let the library still replace the destination. Cancel Now should free the window and the application at once. If the phase then fails, the user should still be told why.

Today the window has one flag, mCancelRequested. It is set by either cancel press, and processor_Completed treats it like a build that already ended: it removes the result and calls endBuild(false). A cancel during the final phase therefore drops a library that was nearly done. That phase cannot be stopped anyway, so Cancel Now on it does nothing useful. I am replacing the flag with two. mInFinalPhase is set when there is no current step and the stage is Compiling or CleaningUp, or when IsFinalPhaseRunning() says so. I check this both in processor_StatusUpdated and at the moment Cancel is pressed. mFinalResultWanted is set when Cancel Now arrives during the final phase.

In that case I do not call Cancel(true). Instead I call a new leaveBuilding(), which releases the building flag and gives the UI back right away. A later Completed must still replace the destination even though mBuilding is false, so processor_Completed consumes mFinalResultWanted with std::exchange. processor_Error consumes the same flag: it emits buildEnded(false) and shows the alert, because leaveBuilding already ran. Outside the final phase, Cancel Now keeps calling Cancel(true) as before. leaveBuilding needs to exist in the header next to endBuild. The test holds the final phase at its start in a one-thread pool. It covers Cancel and Cancel Now, each followed by success and by a failing library-info step. It checks that the window is free immediately, that the Build button stays disabled, and whether the old library gets replaced.